In ZyTreeWidget, rows do not keep the height their items ask for. When a column is fitted to its contents, its longest text can still be cut off instead of shown whole. The outcome wanted: each row is as tall as its item's size hint. A fitted column shows its longest text in full, but grows no wider than the allowed maximum passed to fitColumns.

Today ZyTreeWidget takes the default item delegate from QTreeWidget, so row height and the width used when fitting come from that stock delegate. Nothing ties them to what our items report. The test I want pins two things. After fitColumns(250), column 0 is at least the horizontalAdvance of its long text and under 250, while a 300-character column is held at exactly 250. Also, visualItemRect(row).height() equals row->sizeHint(0).height().

The fix I choose is a small custom delegate, ZyRowHeightDelegate, set in the constructor with setItemDelegate. That way every view gets it, and fitColumns and its callers do not have to change. The other route is patching sizes inside fitColumns, but that would leave row heights wrong everywhere else. The delegate's own sizeHint logic is in a separate file and still needs writing and checking. It has to respect the item's size hint for height and report enough text width, so that the clamp to the maximum still happens in fitColumns.